The short-row path of the textured span renderer does more work than it should for rows of up to eight pixels. For each group of four pixels it builds full 32-bit texel indexes and shade row offsets, only to read back the low 16 bits of each lane. Short rows are common, so this overhead adds up. Rows should produce exactly the same pixels with less work per pixel, for both the bounded and the jump-to-last variants. Separately, the helper that performs several truncating divisions by the same divisor should live where other renderer code can use it.

Today `ShortRowOf` calls `TexelIndex(u0, v0)` and `ShadeRow(s0)` for pixels 0..3. When n > 4 it makes the same calls for pixels 4..7, from `u0 + 4 * du_` and its siblings. It then reinterprets each 32-bit result as `HalfLanes`. `ShortPixel<I>` reads half `2 * (I % 4)` of vector `I / 4`, which is the low 16 bits of lane I % 4. Each index and row offset is therefore computed as a whole lane of shifts and masks, and only half of it is used.

The values needed are plain bytes. A texel index is bits 16..23 of u as the low byte and bits 16..23 of v as the high byte, which is byte 2 of each lane. A row offset is bits 16..23 of the shade moved into the high byte. Interleaving the bytes of u and v puts byte 2 of lane i next to its partner, in the half that starts at byte 8i + 4 of the interleaved pair. Likewise, interleaving a zero vector with the shade bytes gives the row offset with a zero low byte. Four byte shuffles per four pixels replace the shift-and-mask work, and the extracted half then lands at index 2 + 4 (i % 2) of vector i / 2. I'll hold the four texel vectors and four row vectors in one small struct, filled by a static helper that takes u, v and shade plus the first vector slot. `ShortPixel`, `ShortPixels` and `ShortPixelsFromTheLast` will take that struct instead of the two pairs of arrays. The extraction index stays a compile-time constant, so each pixel still costs one extract.

I considered keeping `TexelIndex` and `ShadeRow` and narrowing their results with a pack instead. That is still the full computation plus a pack, so it saves less than going straight to bytes. The bounded case still needs `PixelsInsideTheBound`, which takes full `TexelIndex` lanes. I'll call `TexelIndex` there only under `kBounded`, so unbounded rows never pay for it.

This only holds if `TexelIndex` and `ShadeRow` really are the bits 16..23 extractions described above. If either applies a texture-size mask or a different shift, the byte route gives different pixels, so I need to check both before relying on it. It also assumes little-endian lanes, which the old half-lane reads already assumed. For rows with n ≤ 4 in the bounded case, u1 and v1 stay zero, so the bound sees `TexelIndex` of zeros rather than the zero lane it saw before. That matches if `TexelIndex(0, 0)` is 0, which I expect but should confirm. Pixels beyond n are never read, so the zeroed second half of the struct does not matter.

The `Divisor` class moves as it is into its own header, together with its reasoning about why the reciprocal, nudged two units in the last place away from 0, truncates exactly. This file then includes that header and no longer needs `<bit>`. Other users of exact division by a shared divisor can include the same header, and it probably wants its own build entry.

A test should render short rows for every n from 1 to 8, in both the bounded and jumps-in forms, and compare them against a scalar reference. The u, v and shade values should have nonzero bytes outside bits 16..23 and should include negative shades and steps, to catch any stray byte. The bounded cases should cover rows that cross the bound partway, and rows with n ≤ 4. The existing division tests should keep passing through the moved header, including INT_MIN divided by -1 and a zero divisor.